Classifying a large mesh into patches needs a shortest-path table that grows with the square of the face count. For meshes of tens of thousands of faces it will not fit in memory. The only advice we give today is to simplify the mesh separately and classify that copy. That loses the original faces.

I want a way, both on the Classify page and on the command line (as `--proxy N`), to classify a copy simplified to about N faces instead. Every face of the real mesh should then get the patch of the nearest face of the copy. Patches must stay browsable on the original mesh, and a mesh already at or under N faces should simply be classified itself.

ClassifyTask copies the mesh, builds vertex normals and the edge list on the painted copy, and calls classifier.classify on the full mesh. The whole cost comes from that table. The table's size grows with the square of the face count, so a mesh of 66248 faces asks for gigabytes. The only remedy today is the hint to run a simplify step first, which replaces the user's mesh. What is missing is an approximate classification that still leaves a patch on every original face.

I will add a Document setting, classify_proxy_faces, where 0 means off. classify_task checks that the setting is positive and that mesh.nf exceeds it, and passes the result to ClassifyTask. Inside run, a proxied task takes a separate path. First it simplifies the painted mesh with quadric_simplified to the ratio proxy_faces / nf. I pass no error limit, because the copy has to reach the asked size; if the simplifier reports the mesh unchanged, I clone it. Next it prints a console line saying how many faces the copy has against the mesh. Then it classifies a fresh Mesh_Classifier that carries the document classifier's name, weight and sp_mode, and re-clusters to the requested patch count or to the number found. After that it moves the table into a shared ShortestPathTable and builds centroids on the painted mesh, so follow_copy and carry_classification can map each face to its nearest copy face.

I could reuse the document's own classifier on the simplified mesh and swap meshes around, but that would tangle its table and its mesh attachment. Keeping a ProxyCopy, held as a shared pointer in Mesh_Classifier::proxy, lets later re-clustering work on the copy and carry the result back. That work needs its own recluster_copy path in the classifier. The copy never reuses a loaded or existing table. So the run's reuse flag is false when proxied, rather than depending only on will_rebuild_table. Progress splits into stages: 0–0.1 for simplifying, up to 0.9 for classifying, and the rest for carrying.

Beyond this file, a few other pieces have to change. Document needs the field, and the GL widget needs a proxy_slot that stores it. The Classify page needs a check box and a spin box defaulting to 8000. The CLI needs `--proxy` limited to 1 to 1,000,000, and its out-of-memory hint now points to that option. Tests should pin down three things. On the CLI, the large mesh classified with `--proxy 1500` exits 0 and prints the "Classifying a simplified copy of … faces (the mesh has 66248)" line. It should also write 66248 colours, all fully saturated patch hues. On the GUI page, ticking the box sets classify_proxy_faces and applying leaves classifier.proxy set. Next should then mark faces, and unticking resets the setting to 0.